The end-to-end desktop test of the tray menu fails now and then on a busy machine. A click on a tray menu item can be lost, or the menu can open before the icon is ready. The check after it then waits and reports a failure even though the program works. The "Open Connection", "Show test window" and "Close Connection" steps should hold up against this the way "Exit" already does, so that a red run means a real bug and not a slow machine.

Today the test calls desktop.trayMenu(n) once and then waits. It waits 8000 ms for the first point record after "Open Connection". After "Close Connection" it uses waitFor for 5000 ms until the client socket is unconnected. After "Show test window" it does not wait for the window at all. If the click is lost, nothing retries it, and the test fails. exitProgram already works around this with a loop: up to three attempts, a 3000 ms wait each time, and an xdotool Escape in between to close any menu left open.

I'll move that loop into a helper, trayMenuUntil(n, done, ms), that returns whether `done` became true. Then I'll use it at all three steps and in exitProgram too, so there is one retry policy instead of copies of it. Each step needs a predicate that shows the click took effect. For "Open Connection", the predicate calls waitRecord with a short 100 ms timeout and stores the record in `first`, because waitFor polls the predicate many times. For "Show test window", the predicate is that desktop.fields() is not empty. For "Close Connection", it is the socket state.

The per-attempt budgets get smaller, 5000 and 3000 ms, because there can now be three attempts. The tricky case is a click that lands late. Opening twice might connect twice, so I'll check that the point-record checks still find records after any retry. The change alone does not cover a missing icon, so startOrvix should wait until a new child window appears in the tray panel. I'll also take the server port from a free one in the range 1001 to 1009, so that parallel runs do not collide.